Only two of the Qt dialog facade tests guard against a dialog that stays open. The others also wait on real message boxes, file dialogs and printer dialogs. If one of those dialogs is never answered, the test run hangs instead of failing. I want every test of the Qt facade that waits on a real dialog to fail within seconds when a dialog is left open, and to close that dialog so the run can go on. The scripted held dialogs also use a hard-coded 5000 ms timeout in two test files. That timeout should follow the same single deadline.

Today the guard lives in this test file's anonymous namespace as a small `DialogDeadline` class. It starts a single-shot QTimer of 5000 ms. On timeout it adds a gtest failure saying a dialog was still open and closes `QApplication::activeModalWidget()` if there is one. Only two tests use it. EachDialogEndsAsCancelledWhenItsOwnerGoes creates one per iteration. AWindowThatClosesEndsItsDialogsNewestFirst creates one just before its `waitUntil`. The remaining `TEST(QtDialogs, ...)` cases have no guard, and they run real modal loops. If a scripted click or a handler misses, nothing ends that loop, and the whole binary stalls.

Copying the local object into each test would work, but it is easy to forget in the next test. So I make the guard a member of a fixture, `QtDialogsTest`, and switch those tests to `TEST_F`. Every facade test on the fixture then gets it without anyone writing it. The class itself moves to a shared support header as `kovartest::DialogDeadline`. Another test file needs the same period for its held scripted dialog, and so does `ScriptedDialogsTest` here. Alongside it goes a named duration, `kDialogDeadline`. The two places that set `held.timeoutMs = 5000` read it instead, through `int(kDialogDeadline.count())`. The scripted timeout and the real-dialog deadline then cannot drift apart. I expect the shared value to keep the same few seconds the old timer used.

The fixture member is constructed before the test body, so its timer runs from the start of the test, not from the moment a dialog opens. For AWindowThatClosesEndsItsDialogsNewestFirst, that means dropping its local deadline; keeping it would arm a second timer and could report the failure twice. For loop-heavy tests such as MessageBoxButtonsDefaultAndEscape, the whole body, every case included, now has to finish inside one period. That should hold, since each box is answered at once, but it is worth keeping in mind. The timer only fires while an event loop runs, which is exactly the situation it guards. A test like StoredFileFiltersBecomeQtNameFilters never spins a loop, and the timer is destroyed with the fixture without effect.

EachDialogEndsAsCancelledWhenItsOwnerGoes stays a plain `TEST` and keeps a deadline per iteration, now the shared type. It loops over dialog kinds and over ways the owner goes. A fresh deadline for each dialog makes the failure name the iteration that hung. A single fixture deadline over all iterations could also run out on a healthy run.

The remaining local helpers in the file's anonymous namespace, `letGo` and `modalWindow`, stay where they are. Only the deadline class leaves. The support header needs to bring in QTimer, QApplication and gtest, since the class uses `ADD_FAILURE`. I still need to check how the other file refers to `kDialogDeadline` unqualified, probably through its namespace or a using declaration, so both files compile against the header.

Nothing new is asserted by this. The point is that the existing tests keep passing under the fixture, and that a dialog left open now ends as one failed test with the deadline message rather than a hang. The held-dialog tests should still fail through their own timeout, at the same period as before.